When neither the program's folder nor the user's folders can hold a settings file, the settings path comes back empty, yet saving a setting still appears to go ahead and probably lands in the current folder. A save with no settings file should fail with a clear reason instead.

settingsFilePath already returns an empty string when there is no usable home and the program's folder cannot be written; the AppFolders test pins that. What happens next is the problem. An IniFile built on "" probably treats the empty name as a relative path, so writeString quietly creates or changes a file in whatever folder the process runs from, and the caller never learns that its settings went nowhere useful. I would rather have IniFile refuse: with an empty path, writeString returns a failed Result<void> whose message is a shared constant, kNoSettingsFolder, so every caller shows the same wording.

The test extends the no-home case. It builds IniFile("") and checks that writeString("main", "key", "1") fails with exactly that message. Reads and the other write calls on such a file probably need the same look. The batch log gets the same treatment: with no log folder, its error now goes through the same path as a failed save, and an older log lying in its place is not offered.